The profile-likelihood fits (the first maximum-likelihood fit and every re-optimisation along a profile) use BOBYQA. It treats the log-likelihood as a black box and evaluates one point at a time, so it is slow and leaves the parallel threads mostly idle. The fits should converge faster and use the threads. The header comment, the method text in the result and the `profile` command help must all describe the new method.

Today profileLikelihood runs its maximum-likelihood fit from the calibration's best with NLopt BOBYQA. Each side of each profile is a chain of BOBYQA re-optimisations, each warm-started from the chain's previous points and run on its own copy of the evaluator, and the chains run in parallel. BOBYQA ignores that the objective is a sum of squared residuals, and its evaluations are sequential. I'm switching every fit to Levenberg-Marquardt on the residuals. That uses the Gauss-Newton model of the log-likelihood, and each iteration's Jacobian is one parallel batch of central differences.

The chains already run in parallel, so the threads now have to be shared out among them. The result must still not depend on the thread count. A test should compare results across thread counts and pin that down. `stop` should still end the work at the next evaluation and keep the points done. The same wording has to change in three places: this header comment, the method string in the result and the CLI help.